Two inflection bugs in the synonym/inflection code need fixing. First, German bases are dropped whenever a lower-case base ends in -n, which throws away non-verb words such as adjectives or other stems that happen to end in -n. Only genuine infinitive shapes (-en, -eln, -ern) should be excluded. Second, for English, a synonym that is an irregular noun (like "man") gets no plural at all when it could also be read as a verb. It should give "men", not "mans" and not nothing. Verbs with both regular and irregular forms should still count as uncertain.

In `Inflection::bases`, for German the filter removes every base that does not start upper-case and ends in 'n', on the grounds that those are verb infinitives whose forms the suffix rules cannot build. That catches far too much: any lower-case stem ending in -n goes. German infinitives end in -en, -eln or -ern, so the test should be that the base is longer than two characters, ends in 'n', and the character before the last is 'e', 'l' or 'r'. I check the second-to-last character against the set "elr". The length guard keeps `at(size() - 2)` in range and skips very short words. A base in -ln or -rn that is not an infinitive would still be dropped, but that is much narrower than before.

In `inflectWord`, the English irregular lookup walks the "noun" and "verb" lists when no list is given. Today, if exactly one irregular form matches, the code returns nullopt whenever `applyFlag` also produces a regular form. That is right for a verb like "work" ("worked" vs "wrought"). It is wrong for a noun like "man": the regular rule gives "mans", perhaps as a verb form, so "men" is lost. I add a note of whether the matched form came from the noun list. If it did, the irregular form wins. If it came from the verb list, it is returned only when there is no regular form or the regular form equals it. Otherwise the result stays uncertain.

Tests should pin these cases. "man" with the plural flag gives "men". "work" in the past still gives nullopt. A verb whose regular and irregular forms match returns that form. For German, a lower-case base in -en is still dropped, while one ending in a vowel plus 'n', such as -in or -on, survives.